The debug panel's colours are fixed RGB values written into the code: blue, orange, purple, yellow, green, red, indigo, cyan, mint, teal and gray. They sit outside the application palette, so they can't be themed or tuned in one place. They also drift from the other colours the app draws on screen. The panel's colours should come from the application palette like the rest of the UI, so that all screen colours are defined and adjusted together. The colours each panel shade maps to should not change.

Right now `color(PanelColor)` switches over the enum and returns a literal `QColor`, for example 0x3B8CFF for blue and 0x8F9096 for gray. After the switch it falls back to `Qt::gray`. The palette never sees any of these values. The same pattern shows up across the app: marker sprites keep a private `systemBlue`, the status bar keeps a hardcoded red, and the tooltip uses fixed RGBF tuples. All of them are moving onto `Palette::application().screenColor(...)`. The debug panel should follow suit, or it stays the one place with its own colour table.

My plan is to keep the public `color(PanelColor)` signature so callers don't change. I'll add a file-local `role()` in the anonymous namespace that maps each enum value to a role name like "debugBlue" or "debugTeal". `color()` then becomes a single lookup through `screenColor`. I would rather map to role strings than move the RGB table into `Palette` behind an enum-typed API, because the palette already works by string role everywhere else. I'm not adding a per-call fallback either. The map painter is dropping its own `namedColor` fallback and trusting the palette, so the palette asset must define every debug role with the old hex values.

On edge cases: `gray` breaks out of the switch and shares the final return with any out-of-range value. Both resolve to "debugGray", which replaces the old `Qt::gray` fallback with the palette's gray. The palette resource needs the eleven new entries. A test should check that each `PanelColor` resolves to a valid colour equal to its previous hex value, and that an unknown enum value yields the gray role's colour.